The simulated camera cannot model a module with a MIPI bridge. Its extension-unit path has no I2C long read or long write. Writing the power-control register does nothing beyond storing the value. The tool's bridge paths, such as flashing the bridge, therefore cannot be exercised without real hardware.

Today XuStart rejects any subcommand it does not know with kStsUnknownSubCmd, and that includes 0xF0 and 0xB0. XuFinishOut handles 0xB3 by storing data[0] into power_mipi_ and nothing else. The host's bridge driver needs I2C traffic that reaches a device, and it needs the power byte to matter. I am adding a SimBridge owned by the camera, with shared I2cLongRead and I2cLongWrite helpers. The same helpers serve the extension unit and the V1 vendor requests 0x44 and 0x45, so both routes behave the same.

For the read (0xF0), p1 is the register, p2 the length and p3 the slave. I size buffer_ and expected_ to p2 before the call. For the write (0xB0), XuStart only checks the length: zero, or more than kI2cPieceMax, gives kStsErrLen. The transfer itself happens in XuFinishOut once the data arrives. After storing 0xB3, I call PowerBridge, since a value of 2 holds the bridge off. Tests should pin three things: the length errors, kStsHwErr from a slave that does not acknowledge, and a read-back of a write.